If the program gets SIGINT, SIGTERM or SIGHUP very early in startup, before main blocks them, the signal ends the process. An inherited ignored SIGINT also goes wrong. A quit signal arriving at any point should be held until the loop runs, and then the program should quit cleanly and save preferences.

Right now blockSignals builds the set from a file-local quitSignals helper and calls pthread_sigmask, and the header tells callers to do this first thing in main. Anything that arrives before that still has its default action and kills the process. I want the program to block these signals from its pre-initialisers instead. That point comes before the sanitizer runtimes start, though, and a sanitizer would intercept pthread_sigmask. So I call rt_sigprocmask directly through syscall, using a 64-bit kernel mask in which signal n is bit n-1. The signal numbers move into one constant array, which both the kernel mask and sigset_t are built from. quitSignals becomes a public static member, so the watcher and other callers use the same set.

A blocked signal stays pending even when its disposition is ignore. That should cover the inherited-ignored SIGINT case once the watcher waits on the set, but I still need to check that the waiting side does not rely on the disposition. I also need to look at where the pre-initialiser is registered. The header needs csignal for sigset_t. For the test, a preloaded library sends SIGTERM, SIGHUP, SIGINT with SIGINT ignored, and SIGINT plus SIGTERM from its initialiser. Each case must still print "Running.", stop with preferences saved, and exit 0.